In the sales back-office, the open cash session that a cash refund or a cash payment on credit is booked against is worked out separately from the cash summary that the screens show. The two can disagree. The session used by these operations should always be the same one the cash register summary shows as open.

Today `cajaAbierta` reads every row of `caja_sesiones` and the business's `cajas_locales` itself. It then picks the open one through `datos::Colas::resolverCajaAbierta`. The page also has a separate `cajaAbiertaVentas` bridge command that exposes this result. This is a second rule for "which session is open", next to the cash summary's own. Patching the query to match the summary would still leave two copies that can drift apart. So I will have `cajaAbierta` take the session from the summary itself: the `caja` object's `id`, or none when `caja` is not an object. Any read failure keeps the existing "No se pudo leer la caja." message.

I'll add a `resumenCaja` source to `FuentesVentas`. In production it reads through `caja::leerResumenCaja` with the real context. By default it reads with the service's own config, clock and business, and no user, because the user changes who owns the session, not which one is open. The `cajaAbiertaVentas` command goes away, so any page code that still calls it needs a look. Tests should inject `resumenCaja` and check three cases: an open session gives its id, a summary with no session gives none, and a failed read gives the error.